The 3D wheel stage keeps drawing frames even when the wheel is sitting still. That wastes power and battery on a screen that mostly just waits for a flick. The stage should draw nothing while the wheel is at rest. It should draw during a spin until the wheel and its springs have settled, and then stop again. A test should lock this behaviour in.

The stage's view host can report how many frames it has drawn through `framesDrawn()`, and the core can say whether it `isAtRest()`. So the idle-drawing problem can be checked from outside: count frames while the wheel sits still, spin it, and count again. I probably need to make the view host request a frame only while the core is not at rest, instead of rendering on every tick. The host then has to wake up again when `flick` starts motion. Springs may still be moving after the settled signal fires, so the stop has to follow `isAtRest()` and not the settle callback.

For the test I force reduced motion so the spin stays short. I wait for the ready report and let any start-up frames drain with a short wait. Then I expect the frame count to stay exactly the same over 300 ms. After a flick I wait for `settled` and then `isAtRest()`. I expect more than a couple of new frames, and then no further frames over another 300 ms. The override is cleared at the end so later tests are not affected. The short fixed waits could be fragile if something unrelated triggers repaints, so that needs a look if the test flakes.